When a list of files is copied or moved into a folder and the user agrees to overwrite an existing file, the transfer replaces whatever holds that name when it runs. Only the file the user was asked about should be replaced. A file or link that takes the name in the meantime must be left alone and reported as an error.

Right now transferList asks about each target that exists and is not the source. After a Yes it passes replace = true to TransferFile, which then does a plain rename over the target. Nothing records which file the question was about. If the name is swapped during the dialog or just after it, for another file or a link, that new thing gets overwritten. TransferFile now takes an optional file identity in place of the bool. So I take RegularFileIdentity(target) before PathExists and before AskQuestion, and pass it only when the user says Yes. Taking the identity after the answer would be wrong: it would describe the file that is there now, not the one the user agreed to. If the target is not a regular file, the identity is probably empty, and the call fails with EEXIST rather than replacing it.

A failure takes the existing path. ShowMessage reports it, the source goes into stayed, and the loop moves on. The same change is needed in TShownFileActions::CopyOrMove, and the callers in the tests now pass std::nullopt. Tests should pin down three cases. The agreed file is replaced. A file swapped in after the answer is left as it is and gives EEXIST. Passing no identity never replaces anything.